The board netlist reader carries its own private routine for slurping a whole file into a string, built on ifstream and stringstream and resolving the path itself. The same job is probably done elsewhere in the platform layer, so this duplicate should go and the reader should use the shared whole-file text reading facility instead. Separately, when a connection record is written, its routing result fields are reset by hand, one by one. That reset should follow the common route-result clearing behaviour so the two cannot drift apart.

Right now `ReadBoardNetlist` calls a file-local `readFile`. It opens `plat::resolvePath(path)` in binary mode, returns `std::nullopt` if the open fails, and otherwise streams `rdbuf()` into an `ostringstream`. That is a general utility sitting in a netlist module, and it is the only reason the file pulls in `<fstream>` and `<sstream>`. I'll switch to `plat::readWholeFile` from the shared file-text header. It replaces the old `files.h` include, assuming nothing else here needed that header. I still need to confirm that `readWholeFile` resolves the path the same way and also returns an optional string, nullopt on failure. The "not found" message box and the `CloseProgressWindow` call depend on that failure signal. Once the helper is gone, both stream headers can be dropped.

In `writeConnection`, six route fields are set by hand: `routeState` to -1, `routeLength` to 1, and `firstObject`, `objectSpan`, `viaCount` and `lockFlag` to 0. A `ClearRouteResult` helper probably exists, or is being added, to reset a connection's route state in one place. Calling it here keeps new connections consistent with connections that get unrouted later. I must check that it sets exactly those values, especially -1 and 1, and doesn't touch `net`, `sortKey` or the pin names, which are written after it.

Tests should cover three things. A missing netlist file must still produce the not-found path. A read netlist must give byte-identical content, with no newline translation. A freshly written connection must show the same six route field values as before.